The transcode pipeline's methods, among them the video filter setup, live on the engine-wide class and reach session state through a pointer. Each transcode's run logic should belong to a transcoder of its own. That would separate per-run work from the engine and keep logging attributed to the engine.

Today ConfigureVideoFilters is a member of TCustomFFmpeg and includes engine/FFmpeg.h. It builds the video filter graph for one stream, with a buffer source and a sink in the encoder's pixel format. Sibling files (stream copy and encoding setup, source choice, subtitle output) are moving their methods to TTranscoder. There, FSession becomes a reference instead of a pointer, and LogMessage takes FEngine instead of this. This file has to follow, or the declaration will no longer match any class.

I am only renaming the owner to TTranscoder::ConfigureVideoFilters and swapping the include for engine/Transcoder.h plus engine/FFmpegException.h, because the exception type probably no longer comes in through the old header. The body needs a look for any FSession-> access or LogMessage(this, ...) that must become FSession. or FEngine. A test should check that a transcode with video re-encoding still builds the graph and delivers frames in the encoder's pixel format.